When the fetch tool goes through the proxy named in `https_proxy` and that proxy refuses the request, for example because of wrong credentials, or cannot be reached at all, the error should name the proxy as the user wrote it. It should also say which of the two happened. Since no body arrived, the error must not claim that anything was kept.

The existing FetchTool test sets `https_proxy` to a local proxy and fetches twice. One fetch trusts the extra authorities through `YEROUP_CA_FILE` and one does not. It checks that the trusted fetch succeeds with the right package and that the untrusted one exits with 1. It never tests a proxy that rejects us or is down. I need to look at what the failure text says for those cases, since it probably reads like a failure of the target host rather than of the proxy. It may also fall into wording about a partly received file being kept. With the resume prefix ("gave up resuming after N tries: ") now added in front of the failure text, it matters even more that the cause is named and no "kept" wording leaks in.

I want the message to say "the proxy <host:port>" with "refused the request" or "could not be reached". Naming the proxy as the program resolved it is more useful than a bare status or socket error. The test should cover both cases while `https_proxy` is still set, and unset it afterwards. For the refusal, I point it at the same test proxy with the user "user" and password "wrong". For the unreachable case, I use 127.0.0.1 port 1, which is almost certainly closed. For the untrusted, refused and unreachable runs alike, the test should pin exit status 1 and the absence of "kept" in the error output. For the unreachable case, it should pin the exact text "the proxy 127.0.0.1:1 could not be reached".